The workspace keeps its status panels, its log and the reason a book was not read whole as plain byte strings. Some of these hold file-system bytes and some hold UTF-8, and only comments record which is which. Because of this, paths and system error texts can be shown or printed in the wrong encoding. These messages should carry their encoding with them, so that every display and report renders them the same, correct way.

Today `statusPanels`, `LogList`, `AddToLog` and `SourceCheck::notReadWhole` are all `std::string`. The panel comment has to explain that panel 0 holds file-system bytes, while panel 2 holds either system reasons in UTF-8 or a code page name. Readers follow those conventions by hand. RunRead prints panel 1 with `Text` but panels 0 and 2 with `MessageText`, and the log lines also go through `Text`, so nothing stops a path string from being treated as page text. The project already has `UserMessage`, which the prompts use. I'll retype these fields and `AddToLog` to take it and drop the encoding notes from the comment. I prefer that to keeping strings and adding more comments, because then the compiler enforces the encoding.

Every caller then has to build a proper message. Paths go through `PathMessage(path)`, exceptions through `MessageOf`, settings text through `UserMessage::FromUtf8`, and plain literals convert directly. `.empty()` becomes `Empty()` and `.clear()` becomes assignment from `{}`. `NoteHeaderNotWhole` now takes a `UserMessage` reason. The JSON output for read and save should use `MessageText` for every panel and log line, and `ScriptedPrompt` should pass the message itself instead of `.Utf8()`. Tests that compare panels need `.Utf8()`, and they should check that encoding names like "utf-8" and "windows-1251" come out unchanged.